Encoded MP3s get only an ID3v1 tag. That tag cuts the title and the other fields to 30 bytes and cannot carry Unicode. Players that read ID3v2 then show truncated or garbled titles. Finished files should also get an ID3v2 tag with the full title. A settings checkbox, on by default and remembered between runs, should turn this off.

Today SetFileDone builds an ID3Editor for each finished row, writes the ID3v1 tag and then the attributes, and stops there. The tag struct holds fixed 30-byte fields. A title that came from a long file name is already cut by the time it is stored. So the v2 writer needs the row's full title, not only tag.title. The row probably knows it through its Save As text. I only trust that text when cutting it gives back exactly the stored title. Otherwise the user typed a different title and the stored one wins. That matching rule and its edge cases (an empty title, a renamed Save As) are what the title accessor's test should cover.

I call the v2 writer after the v1 write and the attributes, and only when the checkbox is checked. It likely rewrites the whole file, which is worth a benchmark on large files. The checkbox needs a member, a place in the settings column, and a stored key that defaults to on and is saved when the window closes. The window tests should check the default, the restore from stored settings, and the save.